The header-call tests are spread over four small test cases that all use the same fixture. The varargs/log/draw-text check, the by-value record checks, the returned-record checks and the posted-event/HTTP checks each sit in a case of their own. Other suites have the same kind of narrow split. I want them grouped into fewer, broader cases: one for calls whose arguments arrive in order, and one for records passed and returned by value. Every existing assertion must stay, and each case name should still describe everything it checks.

The fixture has four test cases. VarargsLogAndDrawTextReachTheEngineFormatted calls qv_c_varargs_calls and checks the formatted log lines and the g_arrived trace "0x4321 10.5 20.25 hp=99\n". RecordsPassedByValueArriveWhole calls qv_c_records_by_value and checks its return of 77 and a three-line trace. RecordsReturnedByValueKeepEveryField checks two DateTime values, a Matrix4 whose element i is i + 0.5, a Color and the trace "0xfffffff0\n". PostedEventsPassThroughMembersAndHttpRequestsKeepTypeLayoutAndArgumentOrder checks g_event after qv_c_post_event, then checks the HTTP pass-through result and its trace.

These fall into two themes. The varargs, event and HTTP checks are about arguments reaching the engine intact and in order. The two record cases are about whole structs crossing the boundary by value, in each direction. So I will fold them into two cases. The first is VarargsAndPassThroughArgumentsEventsAndHttpRequestsArriveInOrder, under the old varargs case's slot. The second is RecordsPassedAndReturnedByValueArriveWhole. The other suites get the same treatment: the key and mouse key-state cases, the two UTF-8 decoding cases, and the array own-element case, which moves into the array copy case.

The one real hazard is shared state. Each old case started from a fresh fixture, and probably SetUp resets g_arrived. Inside one merged case the trace keeps growing. The HTTP check compares g_arrived to an exact string, and so do the returned-records check and the by-value check. So I will call g_arrived.clear() right after the varargs assertions and right after the by-value assertions. Otherwise later comparisons would include earlier output.

I still need to confirm that qv_c_post_event adds nothing to g_arrived before the pass-through call. The HTTP expectation starts with "11 22 33". The old separate case never cleared between the post and the pass-through, so the order of calls after the clear stays exactly as it was. I should also make sure the varargs call leaves g_event alone. That event is now read later in the same case, not after a fresh SetUp.

I could merge everything into a single case, or keep the cases and only share helpers. A single case would mix unrelated failures. Shared helpers would not cut the case count at all. Two grouped cases keep the failure reports meaningful.

The EXPECT_* macros keep running after a failure, so a broken varargs path still reports on events and HTTP. The ASSERT_EQ that moves into the array copy case is in its last block, so an early stop there skips only the two checks that follow it in that block. The names are long on purpose so they still list each behaviour checked. No new assertion is needed. The test only has to prove the same facts as before: the formatted log levels and text, the exact traces, the 77 return, every DateTime field, all sixteen matrix elements, the colour components, the event type and payload, and HTTP_ERROR_ABORTED with its argument order.